The reference host-matching check used in testing is looser than the rules hosts now have to follow. It accepts a host when only the part before the first colon ends in the domain, so text with slashes, spaces or other disallowed characters in the name, a non-numeric or out-of-range port, or empty labels such as a leading dot or doubled dots can still count as a match. The reference should accept exactly what a valid name with an optional port looks like, and should agree with how origins are already judged, so that comparisons against the real matcher stay meaningful.

Today referenceMatch rejects a host only if it is empty, holds a NUL, or starts with '['. Otherwise it takes everything before the first ':' as the name, lowercases it, drops one trailing dot and compares the domain suffix. Nothing checks the characters of the name, nothing checks what follows the colon, and an empty label passes, so inputs like "..example.com", "a/b.example.com" or "example.com:http" can all match. referenceOrigin, by contrast, already validates its host part carefully: host characters exclude bytes up to 0x20, 0x7F and "/?#@\[]", and a port must be one to five digits no greater than 65535. The two reference functions disagree about what a host is. The production matcher and the host-rule check elsewhere are being tightened to the stricter form, so the reference has to follow.

I'll pull the name-and-port rule out of referenceOrigin into a helper that both functions call, rather than copying the loop into referenceMatch. Adding ':' to the excluded host characters costs nothing, since the name is already cut at the first colon. That single rule also subsumes the old special cases: NUL falls under the byte-0x20 bound, '[' is excluded outright, and an empty input gives an empty name and fails. referenceOrigin then simply hands over everything after "://", and its behaviour should stay the same.

After the helper accepts the text, referenceMatch still lowercases the name and drops one trailing dot, then rejects the name if it is empty, starts with a dot, still ends with a dot, or contains "..". So "example.com." still matches, while "example.com..", "." and ".example.com" do not. The port is checked with stoul only after its length is capped at five digits, so the conversion cannot overflow. A leading-zero port such as "00080" passes the length and value checks, which is probably what the real matcher does too and is worth checking.

Tests should cover these cases: a trailing dot accepted, a double trailing dot rejected, a leading dot and interior ".." rejected, bracketed addresses rejected, port boundaries of 65535 accepted and 65536 rejected, an empty port and a six-digit port rejected, disallowed characters in the name rejected, and a name made only of ":80" rejected. Any test that compares this reference with the real matcher should keep agreeing on all of these.